"+CRC16" always appends the checksum with its high byte first, whatever variant is chosen. A Modbus RTU device expects the CRC low byte first, so a user building Modbus frames has to swap the two bytes by hand after every append. I want a "CRC低字节在前" checkbox that, when ticked, makes "+CRC16" append the same checksum with its two bytes the other way round. It should work for every variant, in the main window and in the command table. The setting should be remembered between sessions. Existing command-set files must stay in the format the Windows program writes.

Today ChecksumSuffix walks from byteCount - 1 down to 0, so AppendCRC16Text always writes the most significant byte first. There is no way to ask for anything else. For Modbus "01 03 00 00 00 01" that gives "0A 84", but a device wants "84 0A". I'll add a ByteOrder enum to the checksum header. AppendCRC16Text, core::crc16AppendEdit and ui::AppendCRC16 will take it, defaulting to HighFirst so every existing caller keeps its current output. ChecksumSuffix picks the byte index by order and leaves the value alone, so the checksum arithmetic never changes.

One alternative is to tie low-byte-first to the Modbus variant. I won't do that: "+CRC16" has always appended high first for Modbus too, and some users may rely on it. The choice belongs to the user, applied uniformly to every variant. CRC32 stays as it is.

On the UI side, TForm1 gets a "CRC低字节在前" checkbox in the command control group, and the line-ending row moves down a row to make room. The command window gets one as well. Its state is stored in the settings file after the table's keys, but it is not written to the exported command-set file, so that file keeps the Windows program's format. The shared caption and a bool-to-ByteOrder helper go in ui/ChecksumCommands.h.

Tests should pin the Modbus example both ways, "0A 84" versus "84 0A". They should also pin "123456789" under "CRC-16" low first giving "3D BB". For every name in CRC16VariantNames, the low-first text should equal the high-first text with the last two pairs exchanged. As an independent check, I'll compare a few Modbus request frames against what a pymodbus script builds, run through the child-process helper. The command window test should check that each row keeps its own variant while the pair is swapped, and that the setting persists in the settings file only.